Report and customer services issue raw SQL straight against the orders and stock movement tables: the monthly trend sums, the orders-by-customer grouping and the spool consumption totals. That query knowledge belongs in the repositories, so the services can rely on them and table details stay in one place. Figures and ordering must not change.

Today OrderReportService::monthlyTrends builds its own SELECT of total_price and total_cost for delivered, non-tombstoned orders in the month, adds an is_archived filter when archives are excluded, and sums in the repository's date order. CustomerService::getAllCustomersWithOrders runs a NOT INDEXED scan sorted by customer_id, then date and creation time. I want the order repository header to offer both: a query returning only the two money columns per delivered order, kept in list order so the sums match those over whole records, and a visitor that passes each order as an rvalue in customer order, so a caller gathering tens of thousands holds one copy. A visitor beats returning a vector because the grouping code already moves each entity into its bucket.

The SQL moves unchanged, including the silindi NULL check and the NOT INDEXED hint with its reason. Both services switch to the repository calls, and the spool consumption query moves to StockMovementRepository the same way. Tests should pin sums and counts with and without archived orders, tombstone exclusion, and customer grouping order.